The neighbour-grid test compares the grid search with brute force, but it is more awkward than it needs to be. It is split over four tests. The comparison helper decides for itself when an empty result is suspicious, and it skips that check for the infinite radius. It also stops at the first point that differs, and its distance failures do not say which radius was used. I want fewer, denser tests that make the same exact comparisons and cover the same edge cases. Each call should state that it expects neighbours, and a failure should report every differing point and its radius.

At present, `expectSameAsBruteForce` builds a `NeighbourGrid`. It checks `usesGrid()` only when r is positive, then compares each point's `fast` and `slow` neighbourhoods with `ASSERT_EQ`. At the end it quietly requires a non-zero total, but only when `std::isfinite(r) && r > 0.0`. Around it sit four tests: random clouds, radius-boundary lattices, raw and contracted meshes, and degenerate radii and points. A separate `latticeOfRadius` helper lives in the anonymous namespace even though only the edge cases use it.

The helper's behaviour causes several problems. Because it uses `ASSERT_EQ`, one bad point hides every later one, so a rounding slip at the strict boundary shows up as a single failure instead of a pattern. The distance message lacks the radius, so inside a loop over radii I cannot tell which case broke. The hidden "must be non-empty" rule has exceptions that nobody can see at the call site. That is why the infinite-radius case never checks that it found anything, even though it should find every finite point.

My plan is to have the helper return the total neighbour count and use `EXPECT_EQ` throughout, with the radius streamed into every message. Each caller then wraps the call in `EXPECT_GT(..., 0u)`, so the expectation sits next to the case. The `r > 0.0` guard on `usesGrid()` can go. The degenerate radii (NaN, zero, negative) never go through the helper; they have their own loop that expects empty neighbourhoods. Every radius that does reach the helper is positive, so the check can run every time, and it reports r when it fails. Dropping `std::isfinite` also removes the need for `<cmath>`.

I will fold the four tests into two. The first covers realistic inputs: the flat random cloud at four radii, the same cloud scaled and moved far out where cell numbers are large, the raw bifurcation mesh, that mesh after `contractMesh`, and the icosphere. Nothing reads the raw mesh after the contraction, so contracting `V` in place is fine and avoids a copy. The second covers the edges. It builds lattices with spacing r, where many distances equal r exactly or round to it. The lattice becomes a local lambda that fills integer coordinates from a single index and scales them by r. Integers are exact in double precision and `x * r` equals `r * x`, so the points are the same as before. The nudges by 1e-9, below float precision, stay in place because rounding decides those cases.

The edge cases need care. NaN, zero and negative radii must still give empty neighbourhoods for every point, and that loop should report r too. An infinite radius must use the brute-force path (`usesGrid` false) and now must also find neighbours. The points at NaN and infinity must be nobody's neighbours and have none themselves. Coinciding points must still match. A coordinate of 1e300 at radius 1.5 must push the grid back to brute force while still finding neighbours among the rest.

After this, the test should pin down exact agreement with brute force: the same indices in the same order, and the same float-rounded distances. It should also pin down which path `usesGrid()` reports for each case, and that every positive-radius case tests something. I will update the header comment to say "float-rounded", since that is the comparison actually being made.